Tables written by numpy's savetxt store a row-count column as floats, for example 1.000000000000000000e+00, 2.000000000000000000e+00, and so on. Today such a first column is not taken as row labels, because the label check only accepts cells made entirely of digits. That first column should be treated as a count of the rows, just as an integer pandas index or instrument point number is.

There is a second problem with the explanation given for the count. When the next column skips rows, its steps are whole multiples of the least step. The explanation still says that column "steps evenly", which is wrong; it should describe what the column actually does.

At present `LabelColumn::take` narrows `whole` to cells that are non-empty, at most 9 characters, and made only of the digits 0–9. It returns as soon as `whole` goes false. The count checks in `labels_why` (from 0 for pandas, from 1 for instruments, or down to 0 or 1 for a table sorted the other way) all require `column.whole`. A numpy savetxt count in float notation never reaches `counts`, so the column is probably read as data rather than as labels.

I don't want to loosen `whole` itself. Other rules lean on it meaning "digits alone", such as the R row-names rule about quoted whole numbers, so widening it would change those rules too. Instead I'll keep `whole` as it is and add a separate `whole_valued` flag. A cell of plain digits still sets `label` through `from_chars` exactly as before. Any other cell, while `whole_valued` still holds, is parsed as a number with `number_as` and `kPointMarks`, and its plain form is read as a double. It stays whole-valued only if the value is at least 0, below 1e9, and equal to its floor.

The double starts at -1, so a cell that fails to parse turns the flag off. Because the float branch is only entered while the flag holds, it stays off for the rest of the column. The early return then tests `whole_valued` instead of `whole`, so `first`, `expected`, `counts` and `counts_down` are tracked for float counts too. The two count rules in `labels_why` switch to `whole_valued`.

For the wording, `EvenSteps::take` already judges evenness by whether a step is a whole number of least steps within the precision. I'll add a `multiples` flag that is set once any step's count of least steps exceeds one. That is a row left out, however many rows are missing. When the flag is set, the explanation says the next column "rises" or "falls" by whole numbers of its least step, chosen by the sign of `step`. Otherwise it keeps "steps evenly, as X values do". Both count messages share this text. How the X values are spaced overall is judged later, from all of them. The reader code elsewhere now probably takes its X limits from the spacing's ends rather than from the written first and last X, and that still needs a check alongside this.

Tests should pin down several cases:
- A savetxt-style table whose float first column counts from 0, from 1, or down to 0 or 1 is explained as a count.
- A float column with a fractional or negative value is not taken as a count.
- A column that mixes digit cells and float cells still counts.
- Digit-only counts keep their current messages when the next column steps evenly.
- When the next column has a gap, the message reads "rises" or "falls by whole numbers of its least step".